The console-mode code lives under the app layer with the desktop GUI. It includes the duration parsing used by --for and the console runner, all in the horalia::app namespace. I want console mode split into its own module so it can be built and tested without the desktop app. Command-line behaviour must stay exactly as it is.

Today main includes console_mode.h and duration.h from src/app and reaches ConsoleOptions, parseDuration and runConsole through horalia::app, next to runDesktop and the config command. That couples the terminal path to the GUI application layer. The console pieces are self-contained: they take options and an output stream and return an exit code. So they belong in their own src/console directory and horalia::console namespace. I am keeping desktop_app.h and config_command.h where they are, because only console mode is moving.

In main the change is only include paths and namespace qualifiers. The --from ISO parsing, the --for usage error text and the anotherInstance hand-off stay unchanged. Elsewhere, the headers and sources need to move and be renamed, and the build files need updating. Existing tests for parseDuration and the console runner should follow the new namespace. They should still pin down inputs such as 90m, 24h and 1h30m, and the empty result for bad spans that triggers the usage error.